The screenshot tool that renders the main window, the planner toolbar and the print preview as PNG files does not give stable or complete pictures. It stamps the current date into the wallchart, so each run differs from the last. It opens the sample file by its path instead of going through the welcome window the way a new user would. And the "Planner Symbols" toolbar is probably not on screen when it is looked up, so that image fails. The tool should yield the same, complete set of pictures on every run.

Right now the tool copies sample.yrw into the program folder, creates the INI file, builds a plain frmYearwall with a scripted messenger and file chooser, resizes it to 1100×620, and loads the sample by its full path. It grabs the window, then looks for a visible top-level window titled "Planner Symbols" and treats a missing one as failure. Nothing fixes "today", so the highlighted day in the wallchart moves with the calendar. Nothing opens the floating planner toolbar, so the symbols grab probably depends on a leftover setting.

I want a subclass of frmYearwall that overrides the protected virtual showWelcome to return choice 2 with dontShowAgain cleared. I also set the INI's default file to "Welcome" and call Load with an empty string, so startup follows the real welcome path and opens the sample the way a first-run user would. That is better than scripting the messenger, because the welcome window is its own dialog and not a message box. For the date I pass a FixedClock set to 11 March 2026 into the constructor. That probably means frmYearwall needs a clock parameter, and other code has to read dates through it. I need to check that the constructor and showWelcome both exist with those signatures, and that welcome choice 2 really means the sample planner. The resize moves after Load and becomes 1000×600, because loading may change the window geometry.

After the wallchart grab I ask window.toolbars() for MainToolbars and call ShowFloatingToolbar with the Planner and Edit toolbars, guarding against a null pointer. Then I let events settle before the title lookup. The thing to pin down is that two runs produce the same PNGs byte for byte, and that planner-symbols.png is always written.